When the error mode refuses a keystroke in the typing editor, the student today probably sees nothing for the first refusals. The refusal only becomes visible when the message appears at the fourth. Repeated wrong keys seem simply swallowed. Every refused key should show at once in both the "no two errors in a row" mode and the "correct with Backspace" mode. The character to type and its cursor should turn red, and the keyboard should flash the key to type. The focus should stay in the editor. The sign should last only a moment and vanish as soon as a key is accepted.

Typing "x" in place of "a" is recorded as an error and is not refused. Further wrong keys after that are refused, and the position stays at 1. The editor tells its host about strokes, errors and corrections, but it has no host callback for a refusal. From what the test's comment implies, the first three refusals probably leave the screen unchanged until the modal message (149 or 150) comes at the fourth. From the student's side the key seems dead.

One option is to raise the modal message earlier. That takes the focus from the editor, and it makes a dialog out of what should be a passing hint. Another is to rely on the error sound, which is easy to miss or may be switched off. I want the sign drawn in the editor itself. It should fill the area of the character to type and the typing row beneath it in the error colour, with the cursor in the error colour too. The cursor must show whatever the blink phase is, so I switch the cursor on and reset the blink phase when the sign starts. A repeated refusal at the same spot would look exactly like the previous one, so each new sign moves the mark a few pixels to the other side, by the parity of a refusal counter. That way every key press shows as its own event.

The sign runs on a timer (kRefusalSignMs) and ends either when the timer fires or when the next key is accepted. The editor also calls a new OnKeyRefused on its host, so the frame can flash the key and its Shift on the keyboard view. The keyboard view's own tests cover that flash. The recording host in this test therefore needs an override that logs "refused".

There are several edge cases. If there is no data, no layout, or the engine has stopped, the sign area stays empty, and a position outside the text gives no rect either. In error mode 1 the wrong character stays behind the cursor, so the sign must sit on the character to type and not on the wrong one. With the previous-line flag the cursor sits in row 1, so the rect has to follow CursorRow. Initialization must stop the timer and clear the sign, so that a new lesson does not inherit one. The repaint has to cover the old rect and the new shifted one.

The test runs once per error mode, and each run picks a different key to accept afterwards: "b" for one mode, Backspace for the other. It needs a real active window with focus, because focus must still be in the editor after each refusal. After the first wrong key there must be no sign and an empty rect. For four refusals it checks that the sign is shown and the counter and the host's "refused" count both equal the refusal number. It also checks that more red pixels than one line height lie inside the rect, that the rect differs from the previous one, and that the editor still has focus.

After the loop, exactly one modal message must have appeared, and the position must still be 1. The sign must then vanish on its own within a generous timeout and leave an empty rect. One more refusal shows it again. The accepted key must end the sign at once, and the "refused" count must reach 5. A screenshot at the second refusal helps when reviewing how it looks.